The main window still treats the popup windows and the channel tabs as something to come later (issue #14). When the user changes the theme or background, the main font, or the button fonts, only the main display, the automap, the buttons and the group display follow. The popups and channel tabs do not. A flash aimed at the popup buttons does nothing and only writes a debug message. The popups and channel tabs should take the current theme and fonts the same way the rest of the window does, and popup-button flashes should visibly flash, so these windows look and behave like the rest of the client.

Right now apply_themes redraws the automap, the buttons and the group display, then leaves a comment saying the popups and channel tabs will redraw themselves once #14 adds them. apply_fonts hands the new font to the main display and the input line, and has a similar placeholder comment about the channel window and the popups. apply_button_fonts refreshes the buttons, the automap, the status bar and the group display, but not the channel tabs. In flash(), XIRR_FLASH_POPUP_BUTTONS is a stub that prints a debug message when xirr_debug_level is above 2. Elsewhere the window now builds popups_ and channels_ in create_popups_and_channels(), lays them out and feeds them text. That makes these stubs the last gaps.

The fix is to forward to those objects the same way the other widgets are handled. apply_themes calls refresh_theme() on both, and apply_fonts calls set_font(font) on both. apply_button_fonts also calls refresh_theme() on both, because the popup buttons and channel tabs draw their labels in the button fonts. The comment there needs updating to say so. The flash case calls popups_->flash(). Once the stub is gone, this file no longer uses debug_log.h, so that include goes and the channel window and popup manager headers come in.

One edge case is ordering. These calls dereference popups_ and channels_ without a check. That is fine only if create_popups_and_channels() runs before any theme, font or flash request can arrive, and I still need to confirm that. The same question applies after destroy_popups(): whether it leaves popups_ usable or null is worth a look, since save_state does check popups_ for null. Tests should pin down that a theme change, a main-font change and a button-font change each reach both windows, and that a popup-button flash starts the popup bar's flash rather than doing nothing.